The test code mixes English with Spanish helper and variable names. In the Decl938 program tests, the fixture's helper that reads the INI file is called `leerIni`, and the host process objects are called `anfitrion`. Similar Spanish identifiers sit in the other test files next to English names, which makes the tests harder to read and search for anyone working in English. I want the test identifiers renamed to consistent English. Behaviour must stay exactly the same. Spanish text the programs actually show, such as window captions and message strings, must stay untouched.

In this fixture, `leerIni()` opens `suite_.iniFile` in binary mode and returns its whole contents as a string. `waitInIni` polls it every 50 milliseconds for up to 15 seconds, looking for a substring. Two tests also call it directly to check that "SystemDB" was never written: the one where the host window is missing, and the one where SysPath lacks its closing separator. The host process tests also name their `Process` object `anfitrion`. The object is never referenced after construction and exists only to keep the host program running for the length of the test. Everything around these names is English: `waitInIni`, `environment_`, `suite_`, `program`, `noBar`.

I plan to rename `leerIni` to `readIni` and `anfitrion` to `host`. `readIni` matches the neighbouring `waitInIni` and the rest of the fixture. I considered going further and renaming `waitInIni` or folding the two helpers together, but that goes beyond a naming cleanup, so the structure stays as it is. The strings the tests match stay in Spanish on purpose, including "Error al ejecutar el módulo", "Error de Configuración" and "Velmora". They are what the program puts on screen, not identifiers. The `/casa` path segment also stays: it is test data, and renaming it gains nothing.

Since `leerIni` is a protected member of the fixture, every call site has to change with it: the loop in `waitInIni` and the two `EXPECT_EQ` checks. Each `anfitrion` is local to its own test, so those renames are independent of each other. The same sweep touches other test files. The shared helper `LeerBytes` becomes `ReadBytes`, which means changing its definition and every `using` declaration and call. The `Output` field `estado` becomes `exitCode`, the `DECL_CON_ACUSE938` guard becomes `DECL_WITH_ACUSE938`, and a few locals and parameters change as well. The guard rename probably needs a matching change wherever the build defines that macro. Otherwise the acuse938 tests would silently compile to nothing.

No new test is needed, because behaviour does not change. What matters is that the suite still builds and that the same tests run with the same results. In particular, the "SystemDB" absence checks and the host-window waits should behave as before. I also need to confirm that the acuse938 tests are still compiled in after the macro rename rather than skipped.